Our workbook reader has a weak spot. When a sheet, shared strings or styles part nests elements very deeply, puts very many attributes on one element, or declares very many namespace prefixes, the reader hands it to QXmlStreamReader. So does any part that declares a document type. A small crafted file can then take seconds to read. No spreadsheet program writes such shapes, and the package format forbids a DTD. These files should be refused quickly. The first three shapes should get a message that names the reason, and a document type should be refused in any part of the package.

Today XmlScanner gives up at three limits: kMaxDepth of 256 open elements, kMaxAttributes of 64 per element, and a cap on prefixes declared at once. At each one it calls fail(). That sets unknown, and the caller reads the part again with QXmlStreamReader. The same fallback happens for a part with a DOCTYPE, because the scanner does not read those. The fallback was meant for valid XML the scanner simply does not handle. For these shapes, though, it is exactly where the cost goes: the second parser spends seconds on a small input.

The scanner already knows the three limits, so I will have it record why it stopped. A Refusal value (None, TooDeep, TooManyAttributes, TooManyPrefixes) will be set through a small refuse() helper. fail() stays for real faults and for constructs the scanner does not read. Callers can then tell "try QXmlStreamReader" apart from "refuse". I could have added cheaper limits inside the QXmlStreamReader path instead, but the scanner already counts these things and QXmlStreamReader gives no such hooks. For the document type I will add a static declaresDocumentType(). It skips a BOM, whitespace, the XML declaration, comments and processing instructions, and then checks for "<!DOCTYPE". It looks only at the prolog, so a "<!DOCTYPE" inside a comment or a text does not count. I will call it where readWorkbook checks each part's shape, next to sys::xmlShapeProblem, so the workbook and its relations are refused too, not only the three parts that go through the scanner. That part gets the plain "keine lesbare Excel-Arbeitsmappe" message.

The callers need changes. zahlformate takes an out parameter for the reason, so the styles part can be refused. In geteilteTexteScannen the early return of Unbekannt inside the loop becomes a break. After the loop it checks refusal() and returns the refusal message. The sheet path needs the same treatment; I still need to check how blattLesen reports its error. gestaltText builds the message "…: <reason>; so schreibt kein Tabellenprogramm." The three reasons name 256 levels, 64 attributes and 64 prefixes.

The existing test that compares the scanner path with QXmlStreamReader no longer works. It forced the fallback by inserting a DOCTYPE, and that now gets refused. I will generalize the helper into umgeschrieben(), which rewrites each part through a callback. The fallback will instead be forced by an attribute with a non-ASCII name, " größe=\"1\"", inserted after the root element's name. A small function finds where that name ends, skipping "<?" and "<!" constructs first.

The new tests should pin down the exact bounds and messages, using schueler.xlsx. For depth, 255 extra levels under the sheet root still read like the intact file, and 256 extra are refused in the sheet, shared strings and styles. For attributes, the sheet root already has six, so 58 more makes 64 and still reads, while 65 is refused. For prefixes, 40 on an outer element plus 24 on an inner one reads, and 40 plus 25 is refused.

For the document type, the test puts a DOCTYPE before the root of the sheet, shared strings, styles, workbook and workbook relations. It also puts one behind a comment containing "--" and a processing instruction, with an internal subset. Each must be refused with the plain message. A DOCTYPE that appears only inside a comment must read as before. The test also asserts that the named part was actually found, so a renamed entry cannot make a case pass by accident.